Reading a file currently loads the whole of it into memory, however big it is. A very large or hostile file, or a pipe that never stops, could exhaust memory before anything rejects it. Callers need to be able to set an upper size for a read and have larger files refused with a clear "too large" message, without the file ever being read whole.

Today readFileBytes checks the file kind, opens the file with QFile and calls readAll, which takes everything the device gives. It has no bound at all. I want an optional maxBytes argument whose default means "no limit", so existing callers behave exactly as before and still use readAll. When a limit is set, I first compare file.size() against it and refuse at once if it is over, which is cheap for ordinary files. The disk size is not enough on its own, though: a file can grow after I look, and for a pipe the reported size probably means little. So instead of readAll I call read(maxBytes + 1). Getting that extra byte proves the content is over the limit without buffering more than one byte past it. The comparison is strictly greater than, so a file of exactly maxBytes passes. I cast qint64 to uint64 for the comparison, which relies on size() not being negative. The new error text and the "no limit" value belong in the header next to the other messages.

The test should pin the boundary. With a ten-byte file, a limit of 10 must return the content unchanged, and a limit of 9 must fail with kTooLargeMessage.